Runs, sweeps, fits and thresholds from Python can be given a material file, but a parameter study cannot. Today a study only takes parameters, names, axes or points, refinement, scheme and the energy flag. As a result, a user cannot scan over parameters for a material that is described in a file. A study needs to accept a material file path, apply that material's values and laws to every point, and include them in the study's hash. A pickled study sent to a worker must rebuild the same plan and the same hash even when the worker cannot see the file.

Right now `make_study` builds a `Study` from the base `ParameterSet`, the names, either axes or listed points, the refinement, the scheme name and the energy flag. It checks the refinement range and requires exactly one of axes or points. It then builds the plan, sets the refinement, scheme and columns, and computes `study_hash(base, plan)`. Pickling stores the same seven values and calls `make_study` again on the other side, so a worker gets an identical plan and hash. Nothing in this path knows about a material file, even though the single-run, sweep, fit and threshold bindings are gaining a `material` argument through `material_from_path`.

The obvious move is to call `material_from_path` here as well. I won't, because of the worker. That helper reads the file from disk through `setup_material`. A study gets pickled and unpickled in worker processes that may not have the file, or may see a different version of it. So the study has to keep the file's text and rebuild from that text. On construction I accept an optional path and an optional text. When text is given I parse it with `parse_material_text`; otherwise I read the file with `read_material_file`. Either way I set the material's `path` to the path as given, so messages and identity stay the same. I keep `material->text` in the study, and I apply it with `use_material` to a copy of the parameters and a throwaway `RunOptions`. The laws the call places in `options.material` go into `plan.material`. A failed read or parse, or a refusal from `use_material`, becomes a ValueError carrying that message.

There is a subtle point about what gets pickled. `use_material` writes the material's values into the parameters. If I pickled the modified set, the worker would apply the material a second time on top of values that already carry it. That might be harmless, or it might change the result if `use_material` refuses conflicting values. To avoid depending on that, the study keeps two sets: `given`, the parameters exactly as passed in, and `base`, the set with the material applied. Pickling sends `given`. The hash is computed from `base` and from a plan that now holds the material, so two studies of the same parameters with different materials should hash differently. Whether `study_hash` actually takes `plan.material` into account still needs a check.

The pickle tuple grows to nine entries: the path, and the text only when there is a path, `None` otherwise. Unpickling passes both back into `make_study`, so a worker rebuilding a study that has a material always follows the parse-from-text branch. The aggregate initialiser for `Study` has to follow the new member order: given, base, names, axes, points, refinement, scheme, energy, material path, text, plan, hash. The pybind `py::init` gains a `material` argument with no default and a `material_text` argument defaulting to `None`. The Python-side wrapper that builds `_Study` has to pass `material` every time, and it probably needs a `material=` keyword of its own. Any old pickles with seven entries will no longer load, which seems acceptable for something passed between processes.

One edge case is a path that comes with text but names a file that doesn't exist. That is the normal worker situation, and it works because the text path never touches disk. Another is an empty material file. The text is then empty, but the path is set, so a string is still pickled rather than `None`.

Tests should cover the following. A study built with a material file has a hash different from the same study without one. Pickling and unpickling after the file has been deleted gives the same hash and point count. The unpickled study did not apply the material twice, which I can confirm through an equal hash. A malformed file raises ValueError naming the problem. Supplying neither axes nor points still raises as it does today.